The pack tests repeat themselves and check too little. Keeping file times and choosing the signature each have their own test with its own scratch tree, although the main round-trip test already packs such a tree. The refusal test only checks that pack fails with a message that starts "qor: ". A message that names the wrong file, or names nothing, would still pass. I want the round-trip test to also cover the signature choice and per-file times. I want the forced-overwrite test to cover just overwriting. Each refusal should be checked to name what it refused.

Today ExtractingThePackGivesBackTheInput packs a few path sets from one source tree and extracts each pack. Each case has at most one extra option, which is inserted right after "pack". Two other tests build their own trees. KeepsEachFilesModificationTime writes a.txt, b.txt and c.txt with fixed times, packs them, and reads the mtimes back from ls --json. WritesTheChosenSignatureOverTheArchiveWhenForced rewrites one archive three times with --force, once per signature choice, and checks the first 22 bytes each time. That mixes two concerns: signature and overwrite. The mtime test repeats setup that the round-trip test already has.

I want to fold the signature into the round-trip cases. Each case gets a list of options in place of a single option, plus an expected signature that defaults to "Orblane CompressedFile". The deep-folder case passes "--signature zktern" and expects "zK-TERN CompressedFile". The single-file case passes "--signature orblane" explicitly, so the default and the explicit choice are both covered. Both signatures are 22 bytes long, so substr(0, 22) compares them whole. The options now go after the -C base and before the archive path. I build the argument list in order instead of inserting at position 1, because inserting a two-word option would be awkward.

The file times move into the final part of the same test, where new.arc is packed from the src folder with -v. Just before that pack I set fixed times on docs/guide.txt, docs/お知らせ.txt and 表/ソ.txt, and then check them through ls. I set them after the extraction rounds so those rounds do not depend on them. These files sit below folders, so the listing needs -R. Folders carry no mtime, so I only keep JSON items that have one and key them by path. The expected strings are the ones the old test used: 2001-09-09T01:46:40Z, 2023-11-14T22:13:20Z and 2000-02-28T23:59:59Z. The February 2000 leap-day neighbourhood stays covered.

With the signature gone from it, the forced-overwrite test becomes WritesOverTheArchiveWhenForced. It runs two plain rounds. The first replaces "precious", which is not an archive. The second replaces the archive the first round made. Each round still checks that only a.txt is listed, that test passes, and that no leftovers stay in src. The messages carry the round number.

For the refusals, each case gets the text its message should contain. These are x.arc, 한글.txt, and 😀.txt, which is the file inside the folder and not the folder d. The rest are missing.txt, "outside.txt: not inside" and "no files to pack". The check goes through FailedSaying, which the extract tests also use. It probably checks for a failing exit and the given text in the error output. I still need to look at whether it keeps the exact exit code 1 and the "qor: " prefix that the old assertions pinned. If it does not, I should make it do so, rather than lose those checks. If pack's current messages differ from these texts, pack's messages have to change to match.

So the tests should pin down several things. The signature bytes must match for the default, zktern and orblane. The per-file times must survive a pack from a working folder. --force must overwrite both a non-archive and an archive without storing the archive in itself. Each refusal must name the offending path or give its reason, and the existing archive must be left untouched when --force is absent.